When a TSVGFont is streamed, a family that differs from the one its Families list would choose does not come back. This happens, for example, after Assign from a framework font. On reading, the font ends up with the list's pick and not the stored family. The stored Family should win so that a round trip keeps the font's actual family.

Today DeclarePublished declares Family first and Families after it. The reader restores properties in declaration order, so Family is set first. Setting the Families list then probably picks a family from the list, the first available one, and that pick overwrites the Family just read. If a caller set Family after filling the list, that family is lost on load. One fix would be to stop the list setter from choosing during loading, but that needs a loading flag and touches the setter's logic. Moving the Family declaration after Families is simpler: the list chooses first and the stored family has the last word. The Stored rule through IsFamilyStored stays as it is. I'll add a comment explaining the order so nobody moves it back.

The published-properties test checks the declared name order on FMX, so its expected list must change to put Family after Families. I want a new stream test: fill the list with a missing family and "DejaVu Serif", confirm the choice, set "Liberation Mono", stream, and expect the list intact and the family still "Liberation Mono". The test needs a SetFamilyOf helper for both framework branches.